The File menu has no way to reopen recently used documents. Users have to go through Open and browse again every time, even for a file they had open a moment ago. The File menu should gain a Recent Files submenu, placed just before Exit with a separator between them. It should hold a fixed number of slots for recent documents. Slots with no document should stay hidden. When no document is listed, the submenu should be disabled.

The File menu table in buildMenus currently runs from the print items through a separator straight to mnuExit. I'll insert a mnuRecent submenu there with eight item slots, mnuRecent_0 through mnuRecent_7. Each slot starts Hidden with empty text, since whatever fills them in later supplies the captions. A separator goes after the submenu so Exit stays set apart. CommandTree::build already passes a list of submenus (mnuInsert, mnuDelete and so on) to commands.followEntries, which ties a submenu's enabled state to its entries. Adding mnuRecent to that list is the natural fit: the submenu then reads as disabled while no slot is usable. That beats inventing separate enable logic. Populating the slots from stored history probably needs its own work elsewhere.

The command-tree tests need to follow the change. menus_data's expected File menu should list "mnuRecent|Recent &Files" and a separator before Exit. everyCommandStartsDisabled walks every action. It treats submenus in its dead list as ones that start disabled, so mnuRecent joins that list. The eight slots count as commands that start disabled, which raises the expected total to 58 + 8 + 21 + 3 + 2. I'll update the comment there so the count stays readable.